Sorting under a memory limit (-W) goes wrong when records are short. The pool estimate only allows a fixed fraction of the data for the index, and split blocks are sized without knowing how many records they hold. A file with many short records therefore needs far more index memory than was set aside. Blocks outgrow their share of the pool, and a run can be sent to an in-memory sort that does not fit. Both the pool size and the block sizes should follow the records' real length and column count, so that a limited run stays within its memory.

Today `scan_records` fails a build with `invalid_length` as soon as the unfinished tail at the end of a non-final buffer reaches the fixed `ZS_MAX_TAIL`. `begin_build` always starts the entry store at 1024 entries and grows it as records arrive. Nothing in this file can tell a caller what one indexed record costs in pool bytes, or what the records of a piece of data look like. So the split planner and the pool sizing have no basis for sizing anything by record count.

The core problem is memory accounting. A block is indexed into the same pool as its buffer. When the store grows, the old and new stores exist side by side for a while, so a block that is near its share briefly needs that memory twice. With short records the entry count per byte is high. `VarEntry` or `CsvEntry` plus per-column `CsvColumn` plus a list slot plus sort scratch can exceed the buffer itself. The driver's rule (`total / 4` for variable, `total` or `total / 2` for CSV) then underestimates.

I add two helpers. `zs_index_cost(columns)` returns the pool bytes per record. That is one pointer-sized list slot and half a slot of scratch, plus the entry, plus the rounded-up column table for CSV. CSV uses `keyNums` columns when keys are given and otherwise the sampled column count, clamped to at least 1. Fixed layout only pays the slots. `zs_index_sample(data, n)` counts separators, and delimiters too for whole-record CSV sorts, and reports the average record length and the column count. For fixed layout it returns `recLen` and 1 without scanning. A sample with no newline code is treated as one record in progress, so its length `n` is a lower bound. The planner can then give the buffer the share that its records' index leaves free, and cap records per block with `maxRecords`.

When `maxRecords` is set, `begin_build` now takes the whole store at once. Its size is `maxRecords`, clamped to `length / sepLen + 1` so a small buffer does not reserve space for records it cannot hold. With `sepLen` 0 the clamp is 1. Keeping growth was the other option the code suggests, but growth is exactly what would need the reserved memory twice. Without `maxRecords` the 1024 start and growth stay. I also move the tail limit into `ZsScan` as `tailLimit`, where 0 means no limit. A split block that stops at `maxRecords` leaves its remainder for the next load, so its caller may need a different bound than the in-memory path. I still need to confirm what value the split code passes.

Every `ZsScan` brace initializer now needs the fifth field. The legacy `_zs_get_indexList_variable` and `_zs_get_indexList_csv` wrappers pass `ZS_MAX_TAIL` so their behaviour is unchanged. Any other construction that omits the field gets 0, which quietly removes the limit, so I should check every caller. The header needs the new struct and declarations. The driver's pool sizing should take the larger of its rule and a sampled need, and the split planner should use both helpers.

Tests should cover these points:
- A -W run over many tiny records sorts correctly and stays within the limit.
- A long tail still fails with the invalid-length message through the legacy wrappers.
- `zs_index_sample` reports the expected length and columns for a known buffer, including a buffer with no newline code.
- A build with `maxRecords` stops at that count and never grows its store.
- `zs_index_cost` grows with the column count for whole-record CSV sorts.